A voice file that cannot be read today yields a length of zero with no explanation. The serif analyzer only holds back pairs whose text is unreadable. A pair whose WAVE is empty, cut short, not a WAVE at all, or in an unsupported format still becomes a card with no length, and its objects end up one frame long. Such pairs should stay in the watched folder, like unreadable texts do. The error should name the voice file and say in plain words why it was refused (empty, cut-off header, no sound data, not WAVE, unsupported format, cannot open).

At present GetWaveFileLength opens the file, checks the RIFF/WAVE header and walks the chunks for "fmt " and "data". Any failure returns 0: a missing file, a file under 12 bytes, a wrong magic, a short fmt, no data chunk, a non-PCM/non-float tag or a zero rate. Callers cannot tell a bad file from one that is genuinely silent. DropUnreadableTexts in the analyzer checks only the text side, so a broken voice goes straight into CopyPairs.

I want the reason to come out of the same walk that computes the length, so that the reason and the length can never disagree. A separate validator would repeat the parsing. So I am adding ReadWaveFileLength, which returns the seconds together with a fault. GetWaveFileLength becomes a thin wrapper that returns just the seconds, so existing callers keep their behaviour. WaveFaultText gives the Japanese wording, and it is empty for None.

The fault categories need care. A zero-byte file is Empty, and under 12 bytes is HeaderCut. A failed read of the first 12 bytes, after the size check passed, is CannotOpen. An fmt chunk declared under 16 bytes is BadFormat, but one that is declared properly and then cut off is HeaderCut. The chunk walk only stops early at end of file, so a missing fmt or data chunk counts as HeaderCut. A computed length that is not positive is NoSound. A file whose data chunk is only partly present should still report a positive length.

On the analyzer side, DropUnreadablePairs checks both halves of each pair. It collects text names and voice names separately, with the reason in brackets after each voice name. It reports each group through an appending error, so that one message does not overwrite the other.

This test should pin down the table from bytes to fault: the plain file, a file cut inside its data, and each broken shape. For every case it should also check that Seconds is positive exactly when the fault is None, that GetWaveFileLength agrees with Seconds, that the text is empty only for None, and that a missing file gives CannotOpen.